Newer devices send H.264 streams whose sequence parameter sets are much larger than older devices' were. These are High-profile sets with timing information, well over 100 bytes. The parser refuses anything beyond its small fixed parameter-set cache, so these streams never get decodable key frames. When the sets are too big for a header's parameter area, the device sends them in band with the key frame, and the parser ignores them there. The cache is also shared by the whole process, so two sessions overwrite each other's sets. Large sets should be accepted from either place up to a generous sane bound, and each session should keep its own.

Today the stream parser keeps one process-wide buffer of kParameterSetCacheSize bytes, which is 100, behind a mutex. ExtractParameterSets builds the start codes and units into a local array of that size. It refuses the whole area when they would not fit, and the old cache stays as it was. CopyParameterSetCache reads the cache back, and ConvertToAnnexB takes a bool that says whether to put the cached sets in front of a box. The limit was sized for older devices. An SPS carrying VUI timing easily passes 100 bytes, and the existing test "sets larger than the cache" confirms that such an area is refused on purpose.

The shared cache is a second problem that the size problem brings out. Sessions on different threads read and write the same bytes. The lock only stops a reader from seeing half an extraction. It does nothing about session A prefixing session B's sets. I would rather not just enlarge the static array. Every session belongs to its own stream, so the sets should belong to it too. I'll make them a per-session byte vector, ParameterSets, in Annex-B form. ExtractParameterSets fills one that the caller passes in. ConvertToAnnexB takes a pointer to it, with null meaning no prefix, in place of the bool. The mutex and the global go away. The session code that calls these functions still needs a look so that it owns and passes its own sets.

Growing the buffer still needs a ceiling, or a malformed stream could make it grow without limit. I'll use kMaxParameterSetBytes = 16384, start codes included. That is far more than legal SPS and PPS with all their tables need. Going past it refuses the extraction in the same way overflow does now. The refusal rule from before still holds: a failed extraction must leave the caller's sets as they were. So the sets are collected aside and swapped in only on success.

The in-band case is new. A header's parameter area holds at most 255 bytes, so a key frame whose sets don't fit carries them among its own units. ExtractInBandParameterSets will walk the run's boxes, skip the ones that aren't video, and collect SPS and PPS units from the video payloads. It shares the unit scan with the area path. A parameter set cut short by the end of its payload is an error. Any other unit cut short just ends that payload, and the walk stops at the first malformed box, as WalkBoxes does. A run with no sets returns 0 and keeps the old ones.

The tests in this file move to the new signatures. They pass a lambda that captures a local ParameterSets into OnExactCopy, and nullptr or &sets to ConvertToAnnexB. The prefix test builds its sets directly rather than going through the old global. The refusal test keeps its malformed cases. It drops the too-large case and checks at the end that the sets still equal the good extraction.

The new table test should pin down several things. A 205-byte SPS from the area is taken whole. A 300-byte set found in band after a non-video box is taken too. A key frame with its sets inline yields just the sets. Over the limit, whether in the area or in band, is refused. In band with no sets is refused, and so is a set whose length runs past its box. Each case starts from a non-empty sentinel of {9, 9}. The returned total must equal the expected size, and a refusal must leave the sentinel untouched.